The parity field in the connection frame shows a hover hint that reads "0=n 1=p 2=i 3=m 4=e". Those single letters don't tell a user what each digit means. The hint should spell out every parity option in words, in Spanish, so users can pick the right digit without guessing.

The design table in ServerFrmLayout::table() gives MaskEdBox3, the one-digit masked field next to the "Par" label in frame3, a trailing hint string of "0=n 1=p 2=i 3=m 4=e". A test in another file reads that string back as the widget's toolTip, so this entry is probably what users see on hover. The letters are only abbreviations: n, p, i, m and e stand for ninguna, par, impar, marca and espacio. The rest of the form is in Spanish ("Par", "Bits", "Conectar"), so the hint should use those full words too.

The smallest fix is to change only that literal. I'll write it as "Paridad: 0 ninguna, 1 par, 2 impar, 3 marca, 4 espacio". Starting with "Paridad" makes the tooltip self-explanatory even though the label just says "Par". The mask "#", the length of 1, the position and the tab order all stay as they are. The toolTip assertion in hoverHintsShowTheStoredTexts compares against the exact text, so it has to be updated to the new string. The expectations that bntListen and bntConnect have no tooltip stay the same.